All headers sit in one flat include namespace, so a line like "State.h" or "Format.h" says nothing about where the header lives or which layer it belongs to. Reorganize the sources into subsystem directories (cli, model, reports, season and so on) and make every include state its full path from the source root.

This CLI command file pulls in its headers by bare name: Arguments.h, CommandTable.h, Legqry.h, Mapfact.h, Player.h, Pro.h, Report.h, Rpt_output.h, Rptqry.h, State.h, Team.h. That only resolves if every directory is on the include path, which hides layering and risks name clashes. The headers are moving into per-subsystem directories. The CLI pieces go under cli/. The query and model types go under data02/model. The report headers go under data02/reports, and State goes under data02/season. So I qualify each include with its path and sort the block alphabetically by that full path. I am not adding forwarding shims at the old locations. Shims would keep the flat layout alive and hide includes that are actually wrong.

The same rewrite has to be made across the other CLI commands, the bench code and the season sources. Some of those also pick up renamed headers, such as Drftordr.h becoming data02/league/Draftorder.h and Season.h being replaced by data02/season/Opening.h. This file uses neither of those, so only its paths change. The build configuration probably needs trimming to a single root include directory. That way a leftover bare include fails to compile instead of quietly resolving. The real test is a clean full build with no per-directory include paths, plus the existing command tests, which should behave exactly as before.